Under the undefined-behaviour sanitizer, the forced unwind that ends a thread at interpreter exit can be reported as a null-reference bind whenever the wrapper that runs an engine call without the interpreter lock gets inlined into callers: the attribute that silences that check does not survive inlining with g++. Separately, an engine call made without the lock blocks its thread for the whole call, and a run pool has no way of knowing this, so other ready work can starve behind it. I want clean sanitizer runs and engine calls that let the pool keep making progress.

Today call_without_gil calls enter_engine_call, releases the lock, sets up a WaitProbe on the main thread when the call is interruptible, and runs call() inside a try block. One handler catches abi::__forced_unwind, calls leave_engine_call and rethrows. A second handler keeps any other exception for raise_kept. The function carries [[gnu::no_sanitize("null")]] because the forced-unwind handler binds a reference to no object. Since it is a template, g++ inlines it into callers that lack the attribute and drops the exemption, so the sanitizer can still report. call_python_or_park has the same flaw. Putting the attribute on more functions would be endless. The sound fix is one non-template, [[gnu::noinline]] function that alone holds the handler, compiled on its own: run_catching_all_but_forced_unwind. It takes the body through a function pointer and a state pointer, so no catch clause ever reaches a template.

Here I wrap the lambda body in it and pass leave_engine_call as the forced-unwind hook. The hook runs and the unwind carries on, which matches the old rethrow, and the thread never retakes the lock. Any other exception comes back as the exception_ptr that raise_kept already expects, so the normal path stays the same. The attribute and the cxxabi.h include can then go from this file. The destructors for the probe and anything else inside the body still run during both kinds of unwind.

Inside the body I also open a core::BlockingRegion that covers the whole engine call, probe included, so a run pool may add a thread beside this one. It should end before leave_engine_call and before the lock is retaken. The same region goes into the blocking waits in FiberCondition and in Connection::sent_result. Tests should check that a blocked job no longer holds up other ready fibers, and that a sanitizer build stays quiet when a daemon thread is ended at exit during an engine call.